The test device process that the sync scenarios drive can't run Settings' "Erase Local Data" today. It can't report which expense categories the entry screen would list either. So nothing checks what happens when a synced device wipes its own book. That device should sync again from scratch and get the whole cloud back, including records, photos and the cloud's categories. Its unsent changes should be lost, as the warning says, and the cloud itself should stay as it was. The harness needs commands for both steps, and it should stop and restart sync the way the app does, so a scenario can pin this behaviour down.

The test device process reads a line, splits it into words and answers each command with one line through say. It can already erase the synced data through NMCloudEraser::eraseSyncedData, add, edit and delete records, report a census, and list the live categories' titles. It has no command for erasing the book on this device, and nothing that asks what the entry screen would show for expense categories. The scenario I want is this: a device with a held-back new record and deletion erases locally, comes back as a new device, and receives the cloud again.

For the erase I want a command, eraselocal, that calls NMEraseLocalData::start with no progress callback. It answers "erasedlocal N" with the count of live records erased, or "erasedlocal failed". The erase matters only if sync is stopped before it and started afterwards. The app now does that through NMEraseLocalData::setSync, using stopForNewBook on the engine and NMSyncEngine::start. If the harness skipped this step it would test a different path from the one users hit. So main installs the same pair right after writeBookIfAsked and before the first NMSyncEngine::start. That way the hooks exist before any command can arrive.

For the categories I want a categorylist command that reports the size of NMCategoryHelper::userCategoryListForCosting(). That call makes the built-ins when there are none, which is exactly the risk here. Between the erase and the arrival of the cloud's categories, the entry list could create fresh built-in categories. Those would then sync up as duplicates. The scenario calls categorylist once on the used device and once on the erased device before its first sync finishes. It then checks that the titles are still just "Food" and that the cloud's NMCategoryModel rows are unchanged. Returning only the count is enough for the test, because the test checks the outcome through titles and the store, not the list itself.

There are edge cases to cover. The erase runs while modifies are held, so the outbox still has an unsent add and delete. After the erase, the deleted record must come back and the unsent one must never reach the store. Photos must come back as files too. A relaunch must keep the book as it is and must not re-upload anything except a new record. I also need to confirm that start reports failure through result.ok rather than by never calling back. Otherwise the "failed" line would never be printed and the scenario would just hang.

The test should check the following. The reply is "erasedlocal 11". A "first.didend" follows. The book matches the other device's book, including the photo for the first md5. The device settles idle. The store names are identical to before. After the restart, only the new record is added to the cloud, and the categories stay as they were. The header comment also needs the two new commands described beside the existing ones.